The library benchmark only measures one tree of 20,000 files. It reports how long the full media list takes to fill and the peak memory, but not how long a user waits before the first file is chosen. We also have no numbers for a much bigger stick. The benchmark should cover both 20,000 and 100,000 files, for the worker walk, for `find`, and for the whole library. For each size it should report the time until the first file is chosen, the time until the list is complete, and the peak resident size. These numbers show how startup and memory scale on large sticks.

Right now the benchmark builds a single tree of kFiles (20,000) files on first use, through a function-local static, with 100 files per folder. Three benchmarks run on it. BM_EumeThread_Walk counts sendmediaInfo signals until sendEumOver. BM_Find_Walk times `find -type f`. BM_MusicBox_ListOf20000 puts fake lsblk and mount scripts on PATH and loops processEvents until the media list reaches kFiles, then records peak RSS and its growth from before the loop. Nothing records when the first file is chosen, and nothing tests a larger stick.

I plan to parameterise all three benchmarks by file count through state.range(0), with Arg(kSmall) and Arg(kLarge) at 20,000 and 100,000. Tree will take its count in an explicit constructor and keep it in a `files` member. That way the checks compare against t.files instead of a global constant. tree(int) will keep two statics and return the small one when it is asked for kSmall, otherwise the large one. main will call both up front so that building the trees stays out of any timed region. File names are zero-padded to five digits today. At 100,000 the index 99,999 still fits in five, but widening to six keeps the names uniform and sorted across both trees, so I will widen it. The folder scheme of i/1000 for artists and i/kPerFolder for albums scales without any change.

To get the first-file latency I will start a QElapsedTimer right before MusicBox is constructed. I will connect to MusicBox::UpdatePlayerInfor and record the elapsed milliseconds the first time it fires, guarded by firstFileMs still being zero. I still need to check that UpdatePlayerInfor really is the signal emitted when a file is chosen. The completion time is already the benchmark's own wall time, since it runs with UseRealTime and one iteration. I will export files, first_file_ms and peak_rss_MB as counters. There is one edge case: if the first emission lands within the same millisecond, elapsed() returns 0 and later emissions would overwrite it. A sub-millisecond first file is implausible here, so I accept that.

Memory is harder. Peak RSS only ever grows within a process, so the old peak_growth_MB difference says little once two sizes share one process. The 100,000-file tree's build also inflates the baseline, because both trees are built before anything runs. I will drop the growth counter and report the absolute peak only. I will register the small argument first so its peak is taken before the large run can raise it, and leave a comment saying so. The large run's peak is then its own as well, since it is the maximum. The alternative would be to fork per size or run separate binaries. That is heavier than this benchmark needs.

The PATH manipulation also has to change. The old code prepended the bin directory and never restored it. With two runs, the second would put its own fake lsblk ahead of the first tree's, which would stay on PATH behind it. So I will save PATH before prepending and restore it after the loop. Each tree keeps its own bin directory under its temporary dir.

The benchmark should show several things. The worker still reports exactly t.files for each size, and otherwise it skips with an error. find stays a baseline at both sizes. The library loop ends exactly when the list reaches the tree's count. I will cut the walk iterations from five to three because the large tree makes each pass much longer. The library benchmark stays at one iteration so the first-file time and peak belong to a single construction.